The exchange code that talks to the panel should not know where objects are stored. Today it takes the database path in its constructor and saves each object into that database itself before programming. Its request flags and read-back results are public fields that anyone can write. The three actions, programming, read-back and the poll tick, return nothing, so a caller can't tell how one ended. The link should keep no file: saving should come from whatever the window sets as the recorder. Each action should report its outcome, and the state should be read-only.

Right now `Exchanges` takes a `dbPath`. Before programming it calls `SaveObject` directly and catches `ObjectNameError` and `IniError`. A name refusal goes to the plain error box and an ini failure goes to the engine error box. After a successful save it tells the optional `m_recorder` through `objectSaved`. So the link owns part of the database work and the recorder only hears about it afterwards. On top of that, `ProgramRequested`, `ReadBackRequested`, `FirmwareVersion` and `DeviceObjectName` are public, and the tests set the flags by hand to fake a deferred request.

I'm moving the save behind the recorder seam. The recorder's `saveObject` returns an optional `SaveRefusal`, and its box kind picks which box the link shows. On a refusal the link still re-enables the timer and the programming button and sends nothing. With no recorder set, nothing is saved and the transfer goes ahead anyway. The header comment on `setRecorder` has to say this. I could have kept the path and made the recorder optional beside it, but then the link would still hold a file, and that coupling is exactly what I want gone. `JournalRecorder` takes the database path and a port-number mode, so the window and both test rigs construct one and call `ex.setRecorder(&recorder)`.

The actions return results. `ExchangeEnd` covers five outcomes: Done, Deferred, Refused, Failed and Unsupported. `ProgrammingResult` counts the image bytes sent, not counting the command byte, through a small `send` wrapper around `SendByte`. `ReadBackResult` carries the firmware version and object name. `PollResult` carries the key seen and the slot it was written to. A result defaults to Refused, so early returns (the link is ending, a name or save refusal) report that with no extra code. A failed command write reports `stopped()`, which I expect to distinguish a line failure from the program ending. That needs checking in the rest of the file. The checksum reset also goes through `ResetChecksum()` rather than a direct field write.

The public fields become getters. Callers that read `FirmwareVersion` and `DeviceObjectName` switch to `firmwareVersion()` and `deviceObjectName()`. The end-to-end rig needs the same change. Two tests used to set the flags directly. They now produce the request the way a user would: turn the timer off, click, and turn it back on before the tick. That keeps the deferred path covered without writable state.

As for edge cases, a failed save has to leave `bytesSent` at 0 with end Refused, and nothing on the wire. The existing test that creates a folder where the database file should be still expects one engine error, with the end now Refused. In read-back failures the firmware version has to stay empty, because it is only reported once the checksum holds. The unsupported-version case still returns the version and the name it received, so the caller can see what was refused. A poll with no key returns Done with no key.

In the tests I want to pin down several things. Programming with a recorder returns Done and `bytesSent` equal to the image size. A new test drops the recorder, programs, and checks that the panel was programmed once and that no database file exists. The enrolment result carries the exact `KeyCode` and slot. Clicks on an idle rig return Deferred, and the getters report both requests pending.